Screenshot saving in the tests is copied into many places, and the copies disagree: some fill the background white, some transparent, some not at all; some check that the save worked and others don't; and each builds the artifact path by hand. There should be one shared way to render a widget or image and save it under the build tree's artifact folder.

Today this widget-test header defines Render, which draws a widget onto a transparent ARGB32 image, and SaveScreenshot, which renders, creates PANELO2_ARTIFACT_DIR and saves <name>.png. Almost the same code lives in SaveCtrlScreenshot, in a static saveScreenshot in the results tests that fills white, in the version test, and inline in the file and folder dialog tests. The dialog tests skip the fill entirely and so can save uninitialised pixels. I plan to move Render and SaveScreenshot into a small support header that every test can include, and have this header include it rather than keep its own copies. Callers then keep using the same names.

The shared helper needs a second overload that takes a QImage, because the screen-print and window-placement tests save composed or printed images, not widgets. It also has to create the folder the full name points into, since the placement test passes a nested name under "screens/"; creating only the artifact root would not be enough. I will settle on a transparent fill. The forms that used white probably render opaque anyway, but I should check that their saved images still look right. Render has to stay reachable, because the placement code still calls it. A test should confirm that the returned image has the widget's size and that a nested name ends up as a file in the expected subfolder.